When entries are saved to the uninstaller, they are written in the order the package lists them, not in the order their data sits in the archive. Removal puts each saved entry back into the lowest hole that fits it. If the listing order differs from the data order, entries land in the wrong sectors and uninstalling does not restore the archive byte for byte. All saved data should be written in data order, before the first write to the archive.

Today the applier saves in three passes, all in the loop or after it. First it saves what each group of entries replaces, in package order. After the journal flush, save_moved_blocks adds the blocks the grown directory moved to the end. Last come the installer's removals, which are the only ones sorted by offset. Because removal fills the lowest hole that holds each item, mixing these orders puts larger entries listed out of data order into the wrong sectors. I want a single pass, done before anything is written, that sorts every save by offset. That pass has to know up front which blocks a grown directory will move. So ImgSession needs count() and names_under(records). names_under lists the non-empty records whose data begins before record_position(records).

I keep the old per-group path for when there is no writer or group_size is 1. With saved_ahead set, the later passes are skipped. Expected uninstaller bytes in the existing tests change order: admiral.dff now comes first. The byte-for-byte test should add larger entries listed against their data order and check that each goes back into its own sectors.